Loading a compressed image onto a target does two bad things when the image is damaged. It can write bytes that were never really in the image. Even a small image that fits in one read gets partly written before the bad checksum or broken tail is noticed. The only message the user sees is a bare "Error".

Saving has related gaps. A stopped save can replace an earlier image with a partial one. The reason a new file cannot be created is not shown. The Stop control goes away before the result message appears.

The wanted outcome:
- A load never writes unsound data.
- A small image is written whole or not at all.
- The user is told what is wrong with the image and how much of the target changed.
- A stopped save never replaces an earlier image.

Today `InflatedSource` hands the block engine whatever `BodyReader::read` returns, as soon as it returns it. The engine writes a piece out before anyone asks whether the stream is sound. The checksum and the stream's end are only checked after every byte has been written, in the final branch of `LoadFromCompressed`. On any damage the user gets `dialogs.error("Error")` and nothing more. An image no bigger than one piece has therefore already changed the target by the time its bad Adler-32 is found. Worse, a fast inflater can fill a damaged call's output with bytes that are not in the stream at all, for example from a match reaching before the first byte.

The reader side is being reworked so that both inflaters hold back the bytes of a call that finds damage. It also records a `Damage` kind: Data, Checksum, TooLong or Unfinished. On that basis I make the source itself the gate. `InflatedSource` learns the selection size. When a read brings the position exactly to that size, it calls `checkEnd()` first and passes the piece on only if the body has `ended()`. Any read while `damaged()` returns zero. The engine already takes a short read as the data's end, so a held-back piece simply never reaches the target. A single-piece image is then written whole or not at all.

I considered letting the engine write and then reporting damage afterwards, as now. That cannot give the whole-or-nothing guarantee, so the check belongs in the source.

The error message should come from one helper, `damageMessage`. It describes the kind of damage and then says either that nothing was written, or how many bytes of the selection were written before the damage was found, using `moved.written`. `Damage::None` can in principle reach the switch, so it falls in with Data. The final branch of `LoadFromCompressed` still calls `checkEnd()`. The source has already checked non-empty selections, but an empty selection reads nothing, so this remains its only check; the comment there should say so.

On the save side, `ReplacingFile` gives way to `jobs::OutputFile::create` with `Existing::Replace`. It returns an error, so the open-failure message can carry its text. Commit now returns a result instead of taking the dialogs. A failed commit goes through the existing `failed` lambda with `writeFailure`, which also tells the user the earlier file was kept when one was being replaced. A stopped save that would replace an existing file is discarded, with a "Stopped after N of M bytes" message, and returns Incomplete. I compute `whole` before the commit so it is available there. `range.withdrawStop()` moves after the final message, so Stop stays up until the result is shown.

The early return when `range.position` fails no longer discards explicitly. I need to confirm that `OutputFile` drops an uncommitted file when it is destroyed; otherwise a discard is needed there too.

Tests should run the load over each available inflater and cover four cases:
- An image within one piece with a wrong checksum leaves the target untouched, and the message says nothing was written.
- A longer damaged image reports the right byte count, and the target holds exactly what zlib's own inflate produces, no more.
- A crafted stream with a match reaching before its first byte writes no invented bytes.
- Truncated and overlong streams give the Unfinished and TooLong messages.

For saving, a stopped save over an existing file must leave that file byte-for-byte unchanged.